The coverage prediction can be saved only from the coverage window, which writes three CSV files (steps, directivity, distance) under a common prefix. There is no way to produce those files headlessly, and nothing guarantees that the three stay consistent with each other. Users want velarix-export to write the same three files from the command line with `--coverage PREFIX`, with optional mount and listener heights. A missing or full folder should leave any existing files untouched. It must never leave a mix of old and new files from a half-finished save.

Today this file offers writeWholeFile. It opens one QSaveFile, writes the bytes, and commits, so a single target is either fully replaced or left as it was. Calling it three times for the coverage group would give each file that guarantee on its own, but not the group. If the folder fills up while writing the second file, the first file has already been replaced, and the prefix then names a mismatched set. The coverage texts also arrive as std::string in CoverageCsvTexts. Both the coverage window and the exporter need the same mapping from those texts to the three suffixed paths.

I'll add writeWholeFiles, which works in two phases. The first phase opens a QSaveFile for every entry, then writes and flushes it, and returns on the first error. The second phase commits the files in order, and only after all of them are complete. The save files are held in a vector of unique_ptr because QSaveFile cannot be copied or moved. On an early return, the destructors discard the uncommitted temporaries. I keep the same embedded-NUL refusal as the single-file path, and report which path failed through failedPath. That lets the CLI and the window each name the file in their own message. A failed commit in the second phase can still leave the earlier files already replaced, and the header says so honestly. coverageFiles builds the three entries in steps, directivity, distance order from the suffix constants.

Elsewhere, the exporter needs to parse `--coverage`, `--mount-height` and `--listener-height`. When a prefix is given, it writes the simulator export only if `--output` is also given. Tests should pin down three things: the three file names and their order; that an unwritable or missing folder leaves any earlier files unchanged; and that a failure names the failing path.